The voice benchmarks can tell whether speech reaches the far end, but they cannot say how good it sounds once it gets there. We want a shared, objective figure that compares played-back audio with the reference speech. It should be the usual quality measure over short speech segments, so that benchmarks can report and compare degradation in numbers instead of only checking that some audio arrived.

The shared benchmark header now holds the test speech, a pipe standing in for a started input's device, and a device that takes everything it is given. Nothing in it scores one stream of 16-bit little-endian PCM against another. The harness is gaining a capture of what the microphone delivered, so the benchmarks will soon have both sides to compare. I want segmental SNR rather than a single global SNR. A global figure is dominated by the loud passages and says little about quieter speech. Averaging per-segment SNRs is the standard way to handle that. I'll use 20 ms segments, sized from kFrameBytes, and read samples with qFromLittleEndian so the host's byte order doesn't matter.

The edge cases are these. Silent stretches in the reference would drag the mean down or divide by nearly nothing, so any segment whose reference energy is below -50 dBFS is skipped. A segment with zero noise scores 35 dB instead of infinity, and each figure is clamped to [-10, 35] dB, as is conventional. Mismatched lengths are handled by comparing only whole segments up to the shorter buffer. If no segment counts, the result is 0.0, which callers must read as "nothing measured" and not as a real score. Alignment is the caller's job, since any delay between the streams will wreck the figure. A test should pin down that identical buffers give 35, that silence is excluded, and that a known added noise gives the expected dB.